Our GTK test files each pick their own deadline when waiting for the UI to settle: 5s in one place, 10s in another, 30s or 40s elsewhere. The numbers are guesses. Tests that wait on network lookups or child processes can time out on a slow or loaded machine, and nobody can tell which limits are deliberate. I want the waits in the profiles page tests, and in the other UI tests, to share one limit that is set in one place. That way a slow runner does not make them flaky, and a real hang still fails.

In the profiles page tests, every wait for the page to catch up calls `iterate_until` with a deadline written inline. The lookup tests pass `10s`. The second half of `AFailedLookupNamesTheProfileAfterThePlace` passes `40s`, because it points `roblox_apis` and `roblox_games` at a refused URL and the lookup has to fail before the profile is named "Place 45678". The other test files follow the same pattern with `5s`, `10s` and `30s`. Nothing ties these numbers to anything. They show how long the author happened to wait on their own machine.

That causes two problems. A machine under load, or a build running under a sanitizer, can go past 10s on a loopback lookup and fail a test even though the code is fine. And the spread of numbers suggests each one means something, when really the only thing that matters is "long enough that only a hang exceeds it." I would rather every call fall back to the helper's own default. I still need to check that default: the refused-endpoint wait needed 40s, so the shared limit must be at least that long, or the refused case will start timing out.

I considered scaling each inline value by a factor from the environment. I'm rejecting it because the magic numbers would stay scattered and would still disagree with each other. Leaving the argument off moves the choice into one place. Waits that already omit the argument, such as the Studio repair status check, show that the helper accepts being called with only the predicate. Where a caller streams a status label into the assertion, that message stays, so a failure still explains itself. The fixed pause `iterate_for(300ms)` is a different thing: it is a deliberate settle period used to prove that nothing more happens, such as a second universe hit. It is not a deadline, so it keeps its value.

The same cleanup applies to the settings, Wexmoor, Studio and setup tests. The setup download test has a related issue. Its fake asset route spins in a loop of up to 2000 sleeps of 10ms on an atomic flag, and a small RAII struct sets that flag so the server thread can finish. That is another hard-coded time limit. It also lets the download complete on its own if the test is slow. I'll replace it with a gate the route blocks on and the test opens explicitly. The gate has to be declared so that it opens before the server stops, and `<atomic>` is no longer needed.

No new assertions are needed. The existing tests already check what matters: the entry empties at once, the profile names come from the lookup or fall back to the place, and duplicate entries hit the universe endpoint only once. Those tests should pass unchanged, and a lookup that really hangs should still fail `ASSERT_TRUE`, just against the shared limit.